The serial benchmarks each carry their own copy of the same scaffolding: the byte-pattern generator that never produces 0xFF, a silent user interface that counts message boxes, and the full program-side wiring of port map, channel, session, project, buffers, settings and chip context. The copies have already started to differ, and every change to that wiring has to be repeated in each benchmark. The operation runner now reports an outcome rather than an integer, so the benchmark's own runner no longer builds. I want one shared definition and benchmarks that compile against the current runner.

This benchmark starts a simulator process behind a pty and drives it through a `Workbench`. Today the `Workbench` builds the whole program side itself. It maps COM port 1 to the slave path, picks the device by name, sets 921600 baud, and creates a `PosixSerialChannel`, a `BoardSession`, a `Project`, flash and EEPROM `MemoryBuffer`s, `AppSettings`, `OperationState` and a `ChipContext`. It also defines a local `QuietUi` that keeps the last status line, counts boxes and forwards `runModal` to a hook, plus a local `pattern` function. The other serial benchmark has near-identical copies of all three. It differs only in that its UI times the run itself and drops status text.

I'll move the three pieces into one shared header under a `bench` namespace: `pattern`, `QuietUi` and a rig holding the program-side objects. Both benchmarks then hold a rig and use `pattern` from it. The `Workbench` keeps its accessors (`context()`, `channel()`, `messages()`, `project()`, `flash()`, `ui()`), so callers don't change. Each accessor just forwards into the rig, and `ui()` now returns the shared type. I could have had one benchmark include the other's definitions, or kept a thin local subclass of the UI. But the two benchmarks differ only in what happens inside `runModal` and in dropping status text, and a settable `runHook` already covers the former. So a single UI with a hook is the smaller surface. The hook is what lets this file reset simulator timing and measure CPU and wall time around the worker's run alone.

Construction order matters. The rig's constructor needs the slave path and the device name, and `Workbench` receives both, so the rig can be built in the initializer list after the `simulator_` reference. The hook can only be installed in the constructor body, once the rig exists. The hook captures `this`, which is fine because the `Workbench` owns the rig. In the other benchmark the pty host has to be constructed before the rig, because the rig reads `host.slavePath()`. Member declaration order there has to follow that.

The shared pieces must keep this file's behaviour. `pattern` has to stay the same linear congruential sequence taken modulo 0xFF, so no byte is ever 0xFF and no page is skipped as blank. Otherwise the timings would no longer measure full transfers. The shared UI has to keep recording `lastStatus`, since this benchmark probably reads it to report what an operation ended with. It should also still print each box to stderr and answer every question with No. That way an unexpected prompt shows up in the output and never blocks the run. I still need to check that the rig sets up EEPROM, settings and state exactly as the removed members did. That includes the two empty trailing arguments of the context.

Separately, the runner interface now returns an `Outcome`. The small runner subclass here, which sends `setWaitCode(channel_, 0xDC)` repeatedly, must return `Outcome::Ok` or `Outcome::Failed` instead of 0 or -1. Its `ok()` flag and loop stay as they are. The shared UI's `runModal` has to match the new `UserInterface` signature too. The hook's return has to line up with whatever `runner.result()` now yields. That still needs a look when I wire the hook.

To verify, both serial benchmarks should build and run against the simulator. The box counts and the final status should match what they reported before. The measured time should still cover only the worker's run, not session setup. A quick check that `pattern` output contains no 0xFF for the sizes used would pin down the blank-page property, which the shared helper now carries for both benchmarks.